In the login window, pressing Enter logs in only while the focus is in the name or password field. With the focus on a check box such as "Запомнить пароль", Enter does nothing. With the focus on "Отмена", Enter still does not cancel. The window should behave like an ordinary dialog. Enter anywhere should press the default "login" button, except on a focused button, where it should press that button. Escape should keep cancelling.

Right now Enter from anywhere but the login button itself reaches that button only through the returnPressed connections on edName and edPassword, which call BitBtn1->click() if it is enabled. keyPressEvent handles only Escape. Enter on a check box, or on "Отмена", therefore never does what a dialog user expects. Adding more per-widget connections would not scale, and it would still leave the cancel button wrong. TLoginForm is a TFlexForm, probably not a QDialog, so I can't count on QDialog's own default-button handling. Instead I'll take Enter in keyPressEvent: any Return or Enter that no child consumed clicks BitBtn1 if it is enabled. A keypad Enter carries KeypadModifier, so I mask that out and ignore the key when any other modifier is held. That makes the per-field connections redundant, so I drop them. I'm assuming the line edits leave Return unaccepted so it propagates to the form; that needs a check.

For a focused button to take Enter itself, I set autoDefault on both buttons. Enter on "Отмена" then presses Cancel instead of propagating. Enter on the login button presses it directly. Escape returns early as before, and any other key still goes to TFlexForm. A test should loop over name, password, remember, hidden, the login button and the cancel button. For each it should focus the control, press Return, and assert one login POST with mrOk for everything except Cancel, which should send nothing and give mrCancel.